The test sources do not follow one consistent layout. Include blocks are ordered by hand and differ from file to file. Wrapped expectations are indented in different styles. Because of this, whitespace noise crowds into unrelated changes. The files should match the project's single agreed formatting style, with no change to behaviour, so that future diffs show only real edits.

This folder-walk test builds a film library with links, a loop and an unreadable folder, then counts log lines. Its behaviour is fine. The problem is layout only. The "catalog/XmlCatalogue.h" include sits after the "support/..." headers instead of in alphabetical order. gtest/gtest.h sits after unistd.h in the system block. The expectation on the "Fichier non traité par le scan" message wraps with the + at the end of the line, and the expected count of 1 is tucked onto the continuation line. The other test and scan sources have the same drift: unsorted includes, aligned continuation arguments, one-line constructor bodies, and no space before braced initializers. So I am reformatting the whole tree in one pass rather than editing a single file by hand.

Here that means sorting the include groups alphabetically. It also means breaking the long EXPECT_EQ before the + operator and putting the 1 on its own line. No string literal may change. The expected log text, including "survenu", must stay byte for byte, because the test compares it exactly. Include reordering needs a check too: no header can rely on being included after another. A full build and a run of the existing tests should confirm nothing changed. No new test is needed.